When a status bar pane gets a long text, such as a long "Frames cannot be scored: …" reason, the main window widens to fit it and can push past the screen edge. The window should keep the width the user gave it. A pane whose text does not fit should show it cut short within the status bar, with the full text in its tooltip. A text that fits should show in full with no tooltip. Code that reads a pane's text back should still get the full text. This applies to the message pane, the scoring pane and the frame pane.

The status bar panes probably size themselves from their full text. A label's minimum size hint grows with a long string, which raises the status bar's minimum width and then the main frame's. That explains why setting one long reason through `SetPaneText(0, …)`, `SetScoringText` or `SetFrameText` makes `CMainFrame` grow. Three panes holding long text at once make it much worse. So the fix belongs where the panes are built and where their text is set. It is not a main-window problem.

I could turn on word wrap in the panes. That would make the status bar taller and still fight the layout. I could also clamp the window's width, but that only hides the symptom. Instead, each pane keeps its full text, reports only a small minimum width, and paints the text elided to whatever width the layout gives it. When elision cuts the text, the full text goes into the tooltip. When it fits, the tooltip is cleared. Elision has to be redone on every resize, not only when the text is set. The getters must return the stored full text, never the elided string. Empty text must give an empty tooltip.

The test pins this down. It resizes the frame to 1100 wide and sets long text in all three panes at once. The frame must stay 1100 wide, and its `minimumSizeHint().width()` must be at most 1100. Each pane must be visible, end inside the bar, and carry the full text as its tooltip. The getters must return the full text. Then short texts must drop their tooltips. I use QTRY there because re-elision may happen after layout. The test finds the scoring pane through `findChild` by the object name "scoringPane", so I need to check that the pane has that name and set it if not. Each pane's object name feeds the failure messages.